The crawl run state keeps the level-1 URL queue, its titles and the other lists as separate heap strings, which costs a lot of memory and time on big crawls. These lists should be held compactly, and the list commands must keep working exactly as before.

The run's storage is moving to a packed form. `RunState::Edit` will hand its callback the titles list as a packed line container rather than a plain `Lines`. The `UrlQueue` probably now gives views into its own storage, since elsewhere `AddNewest` takes the URL view without a copy. Two places in this file depend on the old shapes. `ClearCustomerList` passes `Edit` a lambda whose second parameter is `Lines&`, so that parameter type has to match the new container. `PuCopyClick` pushes `list.AtDisplay(row)` into a `std::vector<std::string>`, and `push_back` will not accept a view. `emplace_back` builds the string explicitly.

I could collect views instead of strings. But `JoinCrLf` probably expects owned strings, and copying only the selected rows costs little. The row bounds check stays as it is. A test should pin down that copying the selected rows still yields the URLs joined by CRLF in display order, and that clearing the customer list still empties the seen list.